The cabinet tests shell out to cabextract, gcab and similar host tools through several separate copies of a command runner, a quoting helper and a tool-presence check. These copies drift apart and duplicate effort. The tests should share one host-command facility so every suite runs and checks external tools the same way.

Right now this cab test header declares its own runCommand (exit status plus optional captured output) and quoted(fs::path). The interop file builds its own private haveTool on top of runCommand. The CabTestKit interop suite has a third popen-based run, a shellQuoted that just wraps text in single quotes, and another haveTool that runs "command -v". That is three near-identical implementations, and the quoting is not even consistent between them. I'll move these helpers into a shared support/HostCommand.h under korvane::test. In the cab namespace I'll pull them in with using-declarations so existing call sites keep compiling unchanged, and I'll drop the local haveTool copies.

The wider rename of every call site is not worth it when aliasing keeps the existing cab:: names working. The definitions behind the old runCommand and quoted probably sit in a cab source file, and they need to move or be deleted so the link does not fail on duplicates. The shared runCommand has to keep the old behaviour: merge stderr into the output, and return -1 when the child does not exit normally. Otherwise the assertions that match on cabextract's and gcab's output could change meaning. Because quoted now comes from the shared helper, paths quoted there should go through it the same way in every suite. A test should cover a path that contains spaces, and a missing tool, which should make haveTool return false.